The privileged remove command accepts any path under a system plug-in folder. That includes entries inside another run's private temporary folders and paths in the app's own settings folder. It should refuse these paths, so that a removal cannot disturb another run's work in progress or the settings file that every user's app reads.

In this file, isTemporaryName sits in an anonymous namespace, so only this translation unit can see it. It checks that a name starts with '.', ends in ".kind-" followed by suffixLength lowercase hex digits, and is longer than the marker plus suffix. The remove helper now needs the same test: when it splits a requested path into components below a system folder, it should reject any component that is an incoming or removing temporary name. Copying the check there would let the two definitions drift apart from the format temporaryName produces. So I close the anonymous namespace before it and give the function external linkage, next to the header declaration beside temporaryName in zudivadad::privileged. Its body stays exactly the same.

The remove helper then tests every component against incomingKind and removingKind. It also refuses the app's own folder before the system-folder loop. I still need to confirm that no other translation unit defines its own isTemporaryName, which would now collide. Tests should pin down the boundary lengths, names without the leading dot, uppercase hex in the suffix, and refusals for a nested private-folder component.